Writing an INI item whose key begins with "[" or with a comment marker (including after leading whitespace) is accepted today. The saved line cannot be read back as a key. Each later write of that key appends another copy. Such writes should be refused and leave the text unchanged.

SetIniTextItem trims the section and key, then rejects an empty section or key. It also rejects a key containing '=', a section with a closing bracket, and line breaks in any argument. A key like "[x]" or ";x" passes all of these checks. The written line then looks like a section header or a comment. The reader probably skips it, so the lookup never finds the existing entry, and every write appends a fresh copy. I'll reject a key whose first character is '[' and any key that IsComment treats as a comment. Because the key is already trimmed, "  ;x" and "\t#x" are caught too. I can do this with key.front() because the empty check comes first.

Only the start of the key matters. "a[1]", "x;y" and "c#" must still be accepted, since the reader should see them as ordinary keys. The test should cover the rejected keys through both WriteIniItem and SetIniTextItem and confirm that neither the file nor the text changes. It should also write each harmless key twice and read back the second value. Finally it should confirm the section holds exactly four entries: the original key plus the three harmless ones, with no duplicates.